The CLI's JSON output is assembled by hand. Each command concatenates strings or chains calls on a small builder. Arrays are joined by hand with commas, and several spots repeat if/else branches to pick between a value and null. The output should come from one structured JSON value type that is serialised in one place. That makes it easier to keep the output correct and consistent across commands.

Today the commands build output with JsonObject. They chain addString, addNumber, addNull and addObject, then call str(). Arrays are stitched by hand: listPlans and todayPlans start from "[" and prepend a comma after the first item, and the wall code has its own jsonArray helper. I want to replace all of that with a Json value that takes initializer lists, with Json::array() and push_back for lists and jsonText() for serialising. Commas and quoting then live in one place, and a nullable field becomes a single ternary between Json(value) and Json(nullptr). JsonObject is the alternative the code already offers, but it keeps forcing the manual array joins, so it should go rather than grow an array type.

In this test file the include of cli/json_object.h goes. The status test now compares jsonText(statusJson(...)), which probably means statusJson returns a Json now; I still need to check where that is declared. The jsonQuote escape check goes too, since escaping moves into the new serialiser. The expected status string stays unchanged, so the test pins key order and null handling. Key order only holds if the new type preserves insertion order, and I still need to confirm that it does.